In the Qt build, the snapshot save dialog does not add the default extension when the user types a bare name. "picture" is saved with no extension, so it is no known picture kind, and the overwrite prompt checks the wrong file. A typed name without an extension should get the request's default extension before the overwrite question. A name typed with an extension, such as ".PCX", should be kept as typed.

Today saveFileName calls the static QFileDialog::getSaveFileName. It passes the title, the initial name, the joined filters, a selected filter string and DontConfirmOverwrite when promptOverwrite is false. That call never sees request.defaultExtension, so a bare typed name comes back unchanged. The snapshot code probably picks the file kind from the extension, so such a name is no known kind. The overwrite check also runs on that bare name, not on the one that would really be written. The static helper has no way to pass a suffix. So I build a QFileDialog myself: AcceptSave mode, AnyFile mode, setNameFilters, selectNameFilter when selectedFilter is in range, and setDefaultSuffix from defaultExtension. Qt applies the suffix before it asks about overwriting. I call selectFile only when initialName is non-empty, and I set the DontConfirmOverwrite option from !promptOverwrite. Then I run exec() and take the first selected file if the dialog was accepted. The empty-name check and the QFile::encodeName conversion stay as they are.

One edge case is a typed name that already has an extension in a different case, like ".PCX". Qt should not add "bmp" to it, and the test has to pin that down. The test drives the real dialog from a timer. It reads the title, the name filters, the selected filter and the suffix. It types the bare base and expects base plus ".bmp". It then types base plus ".PCX" and expects that name back unchanged.